The operator's front end cannot drive the IRC link through the core host. There is no way to start, stop, join or post a line to the link on the core's thread, and nothing tells the front end when the link's state changes. The link window needs both of these to show whether the link is down, connecting, logging on or up, and to act on it.

Today CoreHost builds the IrcBridge and forwards only its log lines to the observer through onLinkLog. Post only hands out the ChatServer as an OperatorApi, so a front end has no way to reach the bridge without touching it from the wrong thread. The bridge already reports its state, but only through onStateChange, and IrcLinkKeeper probably hooks that. So I give the bridge a second callback, onLinkState, and fire it from OnStateChange before onStateChange. That way the keeper's hook is left alone. OperatorObserver gains LinkStateChanged, taking a public LinkState enum. This keeps the bridge's TState out of the observer's interface. In CoreHost I map TState to LinkState by index with a static table. This relies on TState's order being down, connecting, logging on, up, which I need to confirm. I also add PostLink, which mirrors Post, checks that bridge_ exists and runs the action on io_.

Every observer must now implement LinkStateChanged. The console observer can ignore it, since the link log already says what happened. The test RecordingObserver should record both the states and the link log. The test should run a real ngircd. It should start the link through PostLink and expect the states connecting, logging on, then up. It should then join and Enter a line, and check that another client sees the JOIN and the PRIVMSG and that the log holds the joined-channel line.